Every run of the registry tool checks the store's header before doing anything else, and on a small store that check costs more than the run's own reads. The size check also looks the file up again by its path instead of using the file SQLite has open, and silently skips itself if that lookup fails. Separately, a committed change can be lost to a power loss shortly after the run ends, because the next run may find the journal again and roll the commit back. The checks should become cheap, use the open file, and commits should survive power loss.

Today `Begin` opens the transaction and then runs four PRAGMA statements (`application_id`, `user_version`, `page_count`, `page_size`) through `Prepare` and `QueryNumber`. It then calls `stat` on `path_` and compares the file's size with page count times page size. SQLite parses and plans each of those PRAGMAs, and together they cost more than the run itself on a small store. The `stat` call goes back to the path, so it can describe a file other than the one SQLite holds open. When `stat` fails, the size check simply does not happen.

My plan is to read the 100-byte header myself, through SQLite's own handle. `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and its `xRead` and `xFileSize` give me the header bytes and the size of the open file, so the path is never looked up again. The fields are big-endian values, so the little-endian helper header needs a `DecodeBigEndian` beside `DecodeLittleEndian`. A new `StoreHeader` struct and a `ReadHeader` member carry the values back to `Begin`, and `sys/stat.h` can go.

Reading the file directly only works while the file is locked. `BEGIN IMMEDIATE` locks it at once, but a plain `BEGIN`, used for read-only runs, locks it only at the first statement that reads. So the read-only path gets a trailing `PRAGMA user_version` to take the shared lock. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in `Open`. Without it, closing looks the path up again to see whether the file moved, which matters only in WAL mode, and this store never uses WAL.

The page count has to match the one SQLite works with. The header value at offset 28 counts only when it is nonzero and the change counter at offset 24 equals the version-valid-for field at offset 92. Otherwise an older SQLite wrote the file without keeping the count, and I derive it from the file size, rounded up to whole pages. A page size of 1 at offset 16 means 65536. SQLite reads the application id and user_version as signed 32-bit numbers, so I cast them through `int32_t`; a version of 0x80000000 must then be reported as -2147483648. A file shorter than 100 bytes produces `SQLITE_IOERR_SHORT_READ`, which I map to `SQLITE_CORRUPT`.

For durability, SQLite commits by deleting the rollback journal, and it does not sync the folder afterwards. `PRAGMA synchronous = EXTRA` would sync it, but setting that PRAGMA makes every run read the schema twice. Instead, before COMMIT I ask `SQLITE_FCNTL_JOURNAL_POINTER` whether a journal was opened, which happens only if the run changed something. After a successful COMMIT I sync the store's folder only in that case. The check has to come before COMMIT, because the journal is closed afterwards. That needs the replace-file code to expose a `SyncFolderOf(path)` built on its existing folder sync.

A test should overwrite header fields in a real store and expect the exact refusal messages. The cases are a foreign application id, version 3, version 0x80000000, a page of zeros appended, and a single stray byte appended. It should also cut a page off the end, where SQLite itself reports damage. Each case should run both as a writer ("create") and, where another user is available, as a read-only "view", so the added lock-taking PRAGMA on the read-only path is covered.